When the program sits in a folder it can write to, it keeps its Parameters.dat there. Run as root, that means an installed copy in /usr/bin or /usr/local/bin, or a folder that belongs to another user, gets settings written into it. An installed program should keep its settings in the running user's folder instead. A folder owned by another user should not be used either, unless it is a build folder.

Today the settings folder comes from the command line first, then the program's own folder, then the user's folder. The existing cases show the program's folder is skipped only when it is gone or is a file, not a folder. The rest of the check is probably just whether the folder can be written to. That works for an ordinary user, because /usr/bin is closed to them. Root can write anywhere, though, so for root the program's folder always wins, even in system paths and in other people's folders. I want two extra rules. First, an install location such as /usr/bin or /usr/local/bin always sends settings to the user's folder. An ownership check alone can't do this, because /usr/bin is root's own. Second, a program folder owned by someone other than the effective user is skipped, unless it looks like a CMake build tree, which I recognise by a CMakeCache.txt in it. That keeps a developer's build working when it is run under another account.

The test has to cover both rules. I create two scratch folders, "others" and "others-build", and put a CMakeCache.txt in the second. When geteuid() is 0, I chown both to 65534 so they really belong to another user. When the test isn't root it can't chown, so both folders stay its own and "others" is still expected to be used. The expected result depends on root for that reason. The build folder and the two system paths have fixed expectations.